The example host's `--interactive` mode cannot reach every control a person can touch. When an alert carries a text field, such as the CVV prompt for a saved card, only the alert's answer buttons are listed, so there is no way to type the code. Picker wheels and tile grids, such as a bank's installment plans, are not offered as choices either, so those flows stall at the terminal. Every field, wheel row and tile should be listed as a numbered choice, in reading order. The command help should also say that wheels and alert fields can be chosen.

Right now `choices` has two paths. If the driver reports an alert, it lists one entry per `alertActionTitles()` and returns. Otherwise it walks the top view in reading order. Text fields become "field" choices that tap the field and record it as `focused`. Buttons and table rows get their own handling, and anything else is walked through `readingChildren`. Nothing treats a `PickerView` or a `CollectionView` as something to act on, so at best their insides are walked and nothing usable comes out. An alert's `textFields()` are never looked at.

For alerts, I want the fields listed before the answers. A person fills in the CVV first and then presses the button, and the answer keeps what was typed. Each alert field needs exactly the behaviour an on-screen field already has: clear `webField`, tap the field, and on success make it `focused`, so that the next plain-text command goes into it. Copying that lambda a second time would be asking for the two to drift apart. So I'll lift it into a small `fieldChoice` helper that takes a prefix for the label: "alert: " for alert fields, empty for screen fields. Screen fields keep their current label, the placeholder or "field". Alert fields also go through `refusalFor`, just as screen fields do.

For a picker, I'll list every row of every component. Each label is prefixed "wheel: " and carries a mark showing whether `selectedRow(c)` is that row, because a person needs to see what the wheel is set to before pressing the screen's confirm button. Choosing a row calls `d.spin(picker, r, c)`. A missing `titleForRow` becomes an empty label rather than being skipped, so the row numbering still matches the wheel. A refused picker is skipped whole. After handling a picker the walk returns, so its internal subviews are not offered again as stray choices.

For a collection view, I'll go through every section and item. I'll use `cellForItem`, skip null or hidden cells, and join the cell's `shownTexts` with " | " so that an installment tile reads as its months and amount. Tapping an item goes through `d.tapItem` with the index path, which treats the tile as one target instead of tapping labels inside it. This branch also returns instead of walking the children. One limit: only cells the collection hands back are listed, so off-screen items that aren't laid out won't appear. That is probably what a person sees anyway. Unlike the picker branch, this one does not consult `refusalFor`.

Beyond `choices`, the `printCommands` text has to mention a wheel's row and an alert's field alongside its answer, so the NUMBER line stays accurate. This work goes together with the component wording its own refusals through `componentFailure` with a strings key. That way, what the interactive host prints after a refused save reads properly in the person's language.

Tests should drive the real host binary against the sandbox the way a person would, picking numbers by the words of the listed choices rather than hard-coding them. They should pin down several things. An alert with a CVV field lists "alert: field" entries before its answers. Typing after choosing one and then answering goes through. Wheel rows show the selection mark, and spinning moves it. Installment tiles appear as "item:" choices and can be tapped.